The batch download reporter reads the download's progress by spying on the hidden main window. It installs event filters on its stage labels, matches their object names, and reads the current gamertag from shared session state. That ties the command-line path to GUI internals and breaks whenever the window's labels change. The reporter should take stage and progress news straight from the download it reports on, with no dependence on the window.

Today DownloadReporter takes a Session, a MainWindow and a Downloader. It installs an event filter on every row's working, complete, info and failed labels and waits for ShowToParent events, since the window is never shown. It then classifies a stage end by object-name prefix, and it treats the first row's working label appearing as a new player, reading the name from state_.CurrentGamertag. Only the progress figures come from a real signal, Downloader::ProgressShown. All of this depends on label names, on row numbering and on the window existing at all, so the batch code also has to keep a window around and drive its tag combo box.

The download is being rewrapped as a DownloadSession that emits playerStarted, stageChanged with a row, a StageChange kind and a caption, and gameProgress. The reporter can connect to those directly and be parented to the session instead of the window. I will drop the event filter, the Session and MainWindow members and the Downloader parameter, and include the session header instead of forward declarations. I am also moving the private handlers to lower-camel names, and FailureSeen becomes failureSeen, so every caller has to be updated. The behaviour must not change. A new player resets lastTenth_ and prints its gamertag. A failure stage sets failureSeen_. A non-failure stage end resets the prompter's retries. Tests should check that each StageChange prints the caption, that an Advance on row 1 prints nothing extra, and that failureSeen reports a failure.